Loading the installation record holds up without limit when the record file is unusually large or odd. Every line is kept in memory before anything is checked, any number of file entries is accepted, and paths of any length are remembered. A later uninstallation then walks every folder above each of those paths. A record listing more files than any installation could have should read as empty, as other malformed records already do. Paths too long for the system should be neither remembered nor read back. The aim is to keep memory bounded by what a real installation needs.

Today `install_record::load` reads the file with `read_small_file` and hands the whole text to `lines_of`. That function builds a vector holding a view of every complete line. Only then are the first five lines compared against the header: "I", the version line, "RECORD", "DEST " plus the destination, and "WRITTEN " with a number. After that every "FILE " line goes through `parse_entry` and, when it parses, is inserted into `entries_`. The byte size is already bounded by the small-file read. The line vector and the entry map are not bounded, and a file of many short lines makes both large. `recordable_path` only checks that a path stays inside the destination and holds no CR or LF, so it puts no bound on length.

I will drop the vector and read the text one line at a time. A `take_line` helper takes the next newline-terminated line off a `string_view` and still refuses a cut last line. A `take_header` helper takes the five header lines and checks them the same way as before. When the header fails I return a fresh `install_record{}` rather than `record`. That way a `written_ns_` that was partly filled in cannot leak out. Entry loading gets a `max_entries` parameter, which defaults to the constant in the header and is the manifest's own bound. I count every "FILE " line before parsing it. Malformed or duplicate lines therefore use up the budget too, because the bound is about how much work the file can cause, not how many entries are accepted. When the count goes past `max_entries`, the whole record reads as empty, matching how other oversized records are treated. I don't keep the entries read so far, because half a record would give a misleading picture of what is installed. Having a parameter instead of using the constant directly lets a test use a small limit without writing a million lines.

`recordable_path` also rejects paths of `PATH_MAX` bytes or more. The uninstall path walks every folder above each file, so there is no reason to remember a path the system could not open anyway. `PATH_MAX` needs `<limits.h>`. The header comment says such paths are neither noted nor read from a record, so `parse_entry` probably goes through `recordable_path` as well; I still need to confirm that. On the folder side, `manifest_folders` stops storing every ancestor folder and `walk_folders` generates them instead. The manifest also refuses folder-only paths and skips entries that point at the installer's own files. Those changes belong alongside this one, and I should check that they fit with it.

On the boundaries: a record with exactly `max_entries` FILE lines still loads, and one more makes it empty. A path with `size()` equal to `PATH_MAX - 1` is recordable and one with `PATH_MAX` is not. Non-FILE lines after the header are still skipped and do not count toward the limit.

Tests should cover these cases. Loading with a small limit at n lines keeps the entries, and at n+1 lines gives an empty record, including when the extra line is malformed. A header mismatch gives an empty record with no written time. `note` with a path at the length limit is ignored, and one just below it is kept. A record containing a path at the limit does not load that entry. A truncated final line is still ignored.